Several import-wizard tests spell out the same four steps by hand: pick the source file, press Next, set the import type, and fire its click handler. Repeating these steps makes the tests noisy and easy to get out of step with each other. The tests should express "choose source and type" once and read more clearly.

In tests such as TheCheckExpectsTheRecordsTheRunRefuses and ASecondRunInOneWizardComparesWithWhatTheFirstStored, each dialog callback casts to TvDBImportForm and then calls SelectSourceFile, btNextClick, rgTyp->SetItemIndex and rgTypClick in turn. Only the type index differs, 0 in one test and 2 in the other. I want a small fixture-level helper, ChooseSourceAndType(F, File, index), that runs exactly that sequence. Then every test states its intent in one line and the next Next press or Compare call follows as before. A helper is better than a test parameterisation because the tests go on differently after this point.

The helper must keep the same order. Setting the index without calling rgTypClick would probably leave the form's state un-updated, so both calls stay together. The helper probably needs a definition near the fixture, and other tests using the same four steps could adopt it too, which still needs a look. The tests' existing expectations, such as ActivePageIndex being 2 after Next, already pin down that the behaviour is unchanged.